Today the program knows whether the system lets it make permanent neighbour (ARP) entries only after the system refuses one. It cannot tell that the right is held until a real entry happens to succeed. The program should be able to find out early, before any worker needs an entry, whether the right is granted or refused. The probe must not disturb existing entries and must send nothing on the network.

Right now StaticArpSet only tracks m_refused. It becomes true when MakePermanent returns Refused and then calls m_onRefused outside the lock. Nothing records the opposite case, so callers cannot tell "granted" apart from "not yet tried". I'll add an m_granted atomic that AddStaticArp sets on Made, and a LearnRight(record) that probes when neither flag is set. The probe makes the entry and removes it at once. It runs under m_lock, so no worker's AddStaticArp can put an entry in between that my Remove would then drop.

Edge cases: LearnRight skips the broadcast adapter, unusable or unconfirmed addresses, and an address that already has a Permanent entry, because that entry is the user's own and must not be touched. It also stops if the registry's Note refuses. The registry slot is always Forgotten afterwards. A refusal goes down the same exchange-then-notify path. Other failures leave both flags unknown. Tests should check that Granted becomes true and that no entry is left behind after a successful probe. They should also check that Refused fires the callback only once, and that a user's permanent entry is left alone. The owning class needs a thin LearnStaticArpRight forwarder.